The source code is formatted inconsistently. Some template declarations sit on separate lines, some short switch cases are spread over several lines, and brace spacing varies. The whole tree should follow one formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this serialization file the Writer and Reader classes are laid out differently from how the shared formatting rules would put them. The template header of put and of get sits on its own line. The default branch of the variant writer spreads put<quint8>(3) and text(v.toString()) over two lines. The Reader constructor's empty body is written {} with no space. Other files have the same drift: long lines, single-statement case labels and empty constructor bodies. The project seems to be moving to one formatter setup, with short case labels kept on one line, templates attached to their declaration, and { } for empty bodies.

I am reformatting the whole tree at once and not file by file, so the style doesn't stay half-applied. Tokens and statement order stay the same. The error messages, the byte layout and the damaged() checks keep the same meaning. The existing round-trip tests should still pass, and that is the check that this is whitespace only.